The shell's settings store only builds and runs on POSIX systems. Finding the settings folder, reading the settings file and replacing it in one step all go straight to POSIX calls. We want the console to run on Windows too, so the store needs to work there as well. On Windows, settings should live in the roaming application data folder (%APPDATA%\<app name>). Saving should behave the same on every platform: a failed save leaves the previous file intact and is retried on the next flush. Linux behaviour, including the XDG_CONFIG_HOME and HOME rules, must not change.

Today the store does its own file and path work with raw POSIX calls. `settings_folder` takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME if that is absolute, and then falls back to `getpwuid_r` for the user's home directory. `read_whole_file` opens with `O_CLOEXEC` and reads in chunks, retrying on `EINTR`; any other read error gives nothing. `flush` dumps the JSON and writes it to a `mkstemp` temp file beside the store with `write_all`, then calls `fsync`, `close` and `rename` over the real file. If any step fails it unlinks the temp file and returns with `dirty_` still set. On success it also fsyncs the directory so the rename itself is durable. The includes of `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` alone stop this file from compiling on Windows.

My plan is to keep only the platform-neutral logic here. That means the `create_directories` and `is_directory` check in `open`, `parse_entries`, the JSON dump with the replace error handler, and the `dirty_` bookkeeping. Behind two seams goes everything that touches the OS. The first returns a file's whole text, or nothing. The second replaces a file atomically and reports whether it worked. `settings_folder` leaves this file too, because its rules differ per platform. The header already declares these functions and names `settings_store_posix.cpp` and a `_windows.cpp` counterpart as their homes. The POSIX bodies move over unchanged.

I considered `#ifdef` blocks inside this file. They would tangle two very different write paths, and each platform's include set, around shared code that is otherwise tiny. I also considered portable `std::ofstream` plus `std::filesystem::rename`, which the file already half-uses for the directory work. That gives up the fsync of the temp file and of the directory, which nothing in the standard library offers. Replace-over-existing semantics also differ on Windows in ways I would rather handle explicitly there. Separate translation units let each side use its native calls, and the build picks one per platform.

Edge cases keep their current behaviour. A missing or unreadable file still opens as an empty store rather than failing. A failed replacement returns before `dirty_` is cleared, so the next flush tries again; I keep that as a comment at the call site. The POSIX replacement must still unlink its temp file on any failure and keep the directory fsync. A relative XDG_CONFIG_HOME is still ignored. On Windows, whether APPDATA must be absolute, and what happens when it is unset, still needs deciding in the new file. Probably it should give nothing, matching the no-home case.

Other things have to move with this. The build files need to compile exactly one platform source for the store; I still need to check them. The shell window file is losing its own POSIX pieces in the same effort: the `clock_nanosleep` sleep, the `DISPLAY`/`WAYLAND_DISPLAY` video setup and the hard-coded DejaVu font path. Those now come from a shell platform header. The native file dialog also gains an owner window parameter, so every caller of `open_native_file_dialog` needs updating.

Tests should pin down the contract rather than the mechanism. Writing entries, flushing and reopening the folder must give back the same map. A missing file must give an empty store. When replacement fails, for example because the folder is made read-only, the old file must keep its contents and the store must stay dirty so a later flush succeeds. On POSIX, `settings_folder` should still ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config. The Windows path rule needs its own small test there.